The access authority lives under the framework access directory in the quillmar::framework namespace. Everything it is built from and returns, such as the access table, catalogues, entries and plugin scopes, is a context type, and its caller-origin header also sits in the framework tree. So every signature and every test is full of context:: qualifiers, and the authority sits away from the data it decides over. I want the authority, its caller-origin header and its tests to belong to the context layer, both by path and by namespace, with no change in behaviour. Callers then include it from there.

Right now AccessAuthority is declared in quillmar::framework, and its header pulls in context/access_table.h and context/permission_catalogue.h alongside framework/access/caller_origin.h. Its constructor takes a context::CatalogueMap and a context::AccessTable. resolve returns Result<std::vector<context::AccessEntry>>, and global_scope hands back a context::PluginScope. Its only dependency outside context and base is the caller origin, so the class is really a context component that happens to live in the framework. I move the header and source to context/access_authority.h and its .cc next to it. Caller_origin moves too, becoming context/caller_origin.h, since the context header would otherwise reach back into framework. Each moved file reopens as quillmar::context, and the context:: qualifiers go away.

In this test file that comes down to three things. The include becomes context/access_authority.h. The namespace opens and closes as quillmar::context. The qualifiers drop from the authority() helper, from the hand-made entry() builder and from the DeniedKeysAndWebviewPatterns setup. base::WildcardPattern keeps its qualifier because it is still in a different namespace. After the qualifiers come off, one long call fits on one line and gets reformatted. The global-scopes test gets the same treatment.

I could keep the framework namespace with a using-declaration, or leave a forwarding header behind. That would keep two homes for one class, though, and the point is a single owner. What I still need to check is every other includer of framework/access/access_authority.h or framework/access/caller_origin.h, plus the build lists, and any framework code naming framework::AccessAuthority or framework::CallerOrigin, all of which need updating. The existing tests, run unchanged in logic, pin down that the move alters nothing: deny wins over allow, webview patterns are honoured, copies share the compiled origin, and an empty authority refuses everything.